Today the command line accepts exactly two arguments, a playlist and an output, and nothing else. There is no help or version, and no way to pass a playlist whose name starts with a dash. A wrong invocation prints only the old one-line usage. Long runs give no sign of life. I want `tandrel --help` and `tandrel --version`, the `--markers` and `--cue-sheet FILE` options, `--` to end options, and a hint on standard error after the usage. I also want a progress line on a terminal during long joins. Plain two-argument runs must produce exactly the same bytes as before.

The end-to-end CLI tests spawn tandrel with `posix_spawn`. Standard output goes to a streams file unless `Launch::standardOutput` overrides it, and standard error always goes to the streams' "err" file. Under the current behaviour a wrong argument count exits with status 1, prints "Usage: Tandrel.exe playlist.txt outfile.wav" on standard output, and leaves standard error empty. The existing test asserts that empty standard error, so it has to change. Once the usage is followed by "Try 'tandrel --help' for more information." on standard error, that test should expect the hint.

For help and version, I want coverage of `--help` alone, with operands, after another option, and alongside an unknown option. All of these should exit 0 with nothing on standard error. The output should start with "Usage: tandrel [OPTION]... PLAYLIST OUTPUT" and contain one indented line per option and per exit status 0, 1 and 2. I check for those lines by substring rather than comparing the whole text, so rewording doesn't break the test. For the version I compare against "tandrel " TANDREL_VERSION and also match it against a three-number pattern, which needs `<regex>`. An unknown option such as `--verbose` should behave like a wrong argument count: status 1, old usage, the hint, and no files touched.

For `--`, I need a playlist literally named "--list.txt" that lists "-b.wav". The test should show that `--` lets such operands through, and that an operand after `--` spelled "--markers" is taken as the output name. Without `--`, "--list.txt" is an unknown option and nothing is written. With `--markers` the wave gains marker chunks after the samples, so comparing whole files would fail. A `DataChunkOf` helper in the test support compares just the data chunk, bounded by its declared size.

The compatibility test matters most. The plain two-argument form, the same with `--`, and `--cue-sheet` in both separate and `=` spellings must write byte-identical wave output and the same report, including the missing-file error line. I only check the directory listing for the plain form, because a cue sheet adds a file.

Progress is the awkward one. The test needs standard error to be a real terminal, so I add a `standardError` path to `Launch`, used in place of the streams' "err" file when it is set. I open a pseudo-terminal master with `posix_openpt`, `grantpt` and `unlockpt`, and pass `ptsname` as that path. That needs `<stdlib.h>`. `Finish()` still reads the streams' err file, so I write it empty first. To force a run longer than a second, the playlist is a FIFO. I feed two entries, wait until "Concatting file b.wav: ok." shows on standard output, sleep a little past a second, then give "c.wav". The expected terminal bytes are exactly "\r7.8 KiB joined, now c.wav", then "\r", spaces one fewer than the line's length, and "\r". That is a single draw followed by an erase. With a plain file as standard error it should stay empty.

One unrelated fix is also needed. The strace-based sync test parses lines by taking everything after the first space. If the pid is padded, there can be several spaces, so I skip to the first non-space after the first space instead.